The world call table still carries slots that nothing needs to route through it. Actor table loading reaches motion relocation and the fight-rule loader through that table, so its tests and fuzzer have to install fakes and can never check what relocation really does to the motion bytes. The music and common-sound entries and the shadows flag also stay there. These should go, with their callers calling the real code directly. The goal is a smaller call table and tests that check real behaviour.

Right now the actor table code calls `World_Calls().motion_relocate` in two places: when it parses the motion table and in `LoadPart`. It calls `World_Calls().ai_table_load` when `ActorTable_Get` reads asset 133. The table is filled with `Motion_Relocate` and `AiTable_Load` in `Basics()`, so in production the indirection adds nothing. In tests it pushes the suite into recording pointer pairs instead of checking the relocated motion. The struct also still declares `sound_play_common`, `shadows_active`, `sound_stop_streams`, `sound_play_bgm` and `sound_end_bgm`. A few stray comments about camera direction and CharaStatus are left there too, no longer describing anything in the struct.

I'll drop these slots and their assignments in the wiring file. The actor table will include `game/chara/motion_player.h` and `game/chara/ai_table.h` and call them directly. Whatever still wants the sound functions or `World_ShadowsActive` probably calls them directly or goes through the platform sound layer. I still need to check every user, because any remaining `World_Calls().sound_play_bgm`-style use will stop compiling. The field-around test now records music through a sound-call hook rather than fake slots. Its `sound_play_se` fake is dropped too, though that slot itself stays in the struct.

The actor table test needs real motion blobs and a real AI table asset, because relocation now runs for real. The test should pin down three things. The root-move offset at byte 8 becomes the copy's address plus that offset. Every other byte is left as given. A track claiming more keys than its bytes hold is cut down to the keys actually present. The fuzzer no longer installs fakes or resets the calls, so it now exercises real relocation on fuzzed input.